Search and replace in the memo editor do not work on UTF-8 documents. A multi-byte character or a wide East Asian character occupies a different number of bytes than screen columns, so searching mixes the two. Matches are highlighted at the wrong spot, "find text at cursor" cuts characters in half, and a replacement can be inserted at the wrong place. Non-ASCII letters also count as word delimiters, so whole-word search fails on accented words. Search text should be handled as characters in the document's encoding, and matches, cursor words and replacements should line up with what the user sees.

The search code uses one number for three things. Store columns are screen cells: a tab spans up to the next stop, and once the store understands UTF-8, a wide character takes two cells and a combining mark takes none. The line text from store_.Line is bytes, with tabs expanded. TLineSearch works on those bytes. Right now FillOptions cuts the word with substr(from - 1, to - from + 1) on column numbers, SearchLines subtracts byte offsets from the caret's column, and it turns hit.Column and hit.Length back into match.X0 and X1 as if every byte were one column. That is only correct for Windows-1252 text.

My fix is to convert at each boundary rather than make the searcher aware of columns. The caret column becomes a byte index with ByteOfColumn before the search runs. A hit's byte range becomes columns with RawToVisual on the same expanded line. FillOptions cuts the word from the byte of its first column to the byte at its end column. It clamps that end to the line size, and it sets nothing when the range is empty. Keeping TLineSearch byte-based means its regex and whole-word logic stay as they are. The other choice, searching over a per-cell line like CellLine, would lose the real bytes the pattern has to match.

Encoding is the second problem. I want the options to always hold UTF-8, whatever the document's encoding, so that a find dialog or history can pass text between documents. That means three conversions. The cursor word goes through ToUtf8 on the way in. The searcher gets the text through SearchTextInEncoding, and TLineSearch gets the encoding too. The replacement goes through FromUtf8 before InsertText. The searcher cache key must then include store_.IsUtf8(), because the same search text gives different bytes in each encoding. The delimiter bitset needs a change as well. In UTF-8, every byte at 0x80 or above belongs to a letter, so IsWordDelimiter must never count those bytes as delimiters. The check in FindNext that turns off whole-word search when the text contains a delimiter must test the encoded text, not the UTF-8 text. It must also skip NUL, which I take to mark a character the document cannot hold, not a real control character.

Two smaller spots also assume one byte per column. StepPastEmptyMatch moves the caret X1 + 1 past an empty match. On a wide character that lands in its second cell, so the step should go through cells.Step from the character's byte. It falls back to X1 + 1 only when the position is past the line's bytes. In ReplaceOnce, GetExpandedColors runs byte for byte with the expanded line, so indexing it with m.X0 picks the wrong style. The column must go through VisualToRaw first.

Edge cases to handle: a caret past the end of the line, where ByteOfColumn probably runs on by the excess; a word at the end of the line, which is why I clamp `end`; combining marks, which have zero width and should stay with their base character inside a hit; and a match made empty by a regex, where lastMatchEmptyAtStart_ still compares byte columns and should stay consistent. The headers also need engine/utf8.h.

For tests I want these cases: a UTF-8 line with a two-byte letter before the match, checking X0 and X1; a wide character, checking columns and stepping past an empty match; whole-word search on an accented word; find-at-cursor on a non-ASCII word, giving the same UTF-8 text in both encodings; replacing in a Windows-1252 document with UTF-8 replacement text; and a tab before the match, to confirm tab handling has not regressed.